The render test fixtures for lit and volumetric materials each repeat the same per-frame GL setup before drawing: viewport, culling, depth test and buffer clears. I want that shared across material tests so every test starts from the same known frame state, and a change to the setup lands in one place.

Today this fixture's SetUp, after GLWindowTest::SetUp, sets the viewport to 800x600 and enables back-face culling with clockwise front faces. It enables the depth test with GL_LEQUAL, clears to black with stencil 0, and clears the colour, depth and stencil buffers. Only after that does it load the camera projection through GLStateCache. The block is generic frame preparation, and other material tests probably carry a copy of it that can drift.

I'll move it into a helper in a test-support header, beginShowFrame, which takes the clear colour, and call it with 0, 0, 0 here. The matrix loading stays in the fixture because it depends on kCamera. The helper has to reproduce the current state exactly: the same viewport, cull and front-face settings, the same depth function, a stencil clear of 0, and a clear alpha that gives what the old code got. I still need to check how the helper handles alpha and whether other fixtures should switch to it as well. The existing pixel comparisons should pass unchanged, and that is what confirms the extraction is faithful.